On the check screen a gas outside its limit is marked only by colour, which is hard to read from the driver's seat and useless to anyone who cannot tell the colours apart. Worse, when a stage fails the check simply moves on to the next stage, and nothing tells the operator that the previous stage has already failed or why. The screen should say FAIL in words beside any gas that is outside its limit. Once a stage has failed, the following stage's screen should name the failed stage and give the reason, such as the lambda value against its bound.

The screen tests drive an EmissionsCheck through a FrameScript and then read what checkui::ScreenOf builds. Each gas has a mark, and the marks string such as "XwXw-" records which readings are out and which are warned. That mark becomes a background colour and nothing more. When a stage ends in a fail, the next stage's screen carries only its own step text, for example "Stage 2 of 2: natural idle". The fail verdict waits in the state until the result page.

I want two things on the screen. First, a word per gas that reads "FAIL" exactly when the gas is marked outside its limit, and stays empty for a pass or a warning. Second, a stage-failed line that appears on the screen of the stage after a failed one, worded the way the result page words the reason, for example "Fast idle failed: lambda 1.060 above 1.030". I could stop the check and jump to the result page as soon as a stage fails. The results tests show that the natural idle stage still runs and is recorded after a fast idle lambda fail, though, so the check has to carry on. Telling the operator is the missing part. The reason text and the verdict words should come from the same place the certificate takes them, so the screen and the printout never disagree. That is why the verdict wording and the per-stage result rows are moving into a shared check result module under check. The tests for ResultRows and OverallText should move with that code, not stay here under checkui. Those tests still need a new home next to that module. Their expected values, including "READINGS RECORDED" and "ABANDONED", should carry over unchanged.

The local cleanAirThen helper in this file gives clean air with HC 4 up to time 0, taking oil and rpm from the script at 0, and after that the script itself. Other test files will need the same lead-in, so I am replacing it with a shared test::CleanAirThen and pulling it in with a using declaration. Every ScreenCase that used the lowercase name has to switch over. kFastIdle is built from it too.

The new test uses the uk-1992-catalyst set on petrol, with lambda 1060 at 2750 rpm until 41000 ms and then a clean 820 rpm idle. I feed it from -check::CleanAirRule::kSpanMs in 1000 ms steps, so the clean-air residual is taken before time 0. After the loop through 12000, t stands at 13000 and fast idle is still measuring. At that point stageFailed must be empty, because no stage has failed yet. gases[2], the lambda slot, must say "FAIL" and gases[0], CO, must say nothing. That pins the word to the out-of-limit mark and keeps it off gases that are within limits.

I then run on through 43000. The step must read "Stage 2 of 2: natural idle" and stageFailed must read "Fast idle failed: lambda 1.060 above 1.030". The lambda word must now be empty, since natural idle puts no limit on lambda and the lambda reading is clean. That checks that the word follows the current stage's limits and is not left over from the failed one.

A few edge cases are worth keeping in mind. A warning must not produce the word. A stage-failed line should probably only appear when a stage actually failed, not for recorded or not-applied verdicts. The wording of the reason has to stay capitalised at the start, as the expected string shows.